A firmware upgrade currently checks the file on disk and then reads it again to send it, so the bytes written to the accessory may not be the bytes that passed the checks. A device that keeps asking for long status waits can also tie up the worker and the window for hours. The upgrade should send exactly what was checked, and the whole write should have a sensible time bound.

Today the worker's header declares a CheckFileSuffix that takes an open FILE*. The check reads the file piece by piece, and the download then reads the file again. Anything that changes the file in between slips past the CRC and the image-length checks. My plan is to read the whole file into a vector once, bounded by a size limit, since an accessory image is a few MiB at most. Then I check those same bytes with the in-memory check and send them from memory through SendImage. ReportCheck replaces CheckFileSuffix and turns a CheckResult into a reported failure, using the result's own text or falling back to the code's message. I forward-declare dfu::CheckResult rather than including that header. The worker also needs <vector> and <chrono>.

For time, the per-poll wait is already capped. The total is not. At the first status read of an upgrade I set a deadline from the device's poll timeout multiplied by the number of reports to send and a factor, with a floor. For that I keep reportsToSend, imageLength, startTime, deadline and deadlineSet. CheckDeadline returns TimedOut, already reported, when a planned wait would end past the deadline. The fuzz harness advances a virtual clock only through waits, so tests should assert three things. A device that always asks for the maximum wait hits TimedOut after a bounded number of waits. A file altered after the check is not what gets sent. An oversized file is refused before any device traffic.